Downloading an object's archive data currently runs as one long call that keeps the window alive only by pumping events from inside itself while it waits for transfers. While that is happening, a user can still start loading a track, open the objects list or change options, and those actions re-enter a session that is in the middle of a run. The download should instead proceed from the normal event loop. Commands that would touch the run should be disabled while it is going, and they should come back when it finishes. The progress window should behave exactly as it does today.

Today `TDownloadObjectData` has a `processEvents` hook that the caller fills in. The run calls that hook while it waits for its FTP transfers, and the archive test sets it to `QCoreApplication::processEvents()`. This gives us a nested event loop inside `DownloadObjectData`. Anything the user clicks in that time runs on top of a half-finished run. The progress form, with its stay-on-top flag and failing-file report, must keep working without this re-entrancy. I could leave the hook in place and simply grey out the dangerous commands. That would still leave the nested loop, and every other handler that happens to fire during a transfer would still re-enter the session.

So I am turning the run into a task that can be suspended. `DownloadObjectData` will return a `TRunTask`. Each call to `resume()` advances the run and reports whether there is more to do. The session gets a runner that owns the active task and resumes it from the event loop. The runner exposes `active()` and a `finished` signal, so the binder can switch off `loadTrack`, `objects` and `options` for the whole run and switch them back on at the end. This fits the wider reshaping of `TClientSession` into parts such as runs, tracks, map, demo and database. The tests now reach these through accessors like `s.selection().number` instead of `s.selectedObject()`. Because of that, the test files have to include the session part headers, plus `Runner.h`, themselves.

For the direct test of `TDownloadObjectData`, the test will drive the task by hand. It loops on `resume()` and, between steps, calls `processEvents` with a 5 ms limit, which keeps the form's events flowing. This has to work even when the run has a failing file. The task must still finish, and the progress form must still show its state afterwards.

The grid-command test should pin down the new ordering. Right after `downloadObject` is triggered and the dialog is accepted, the runner must report `active()`, and `loadTrack`, `objects` and `options` must all be disabled. Then a `QSignalSpy` on `TRunner::finished` should fire within 30000 ms. After that, all three commands should be enabled again, and the progress form should be found and visible. One thing I still need to check is whether `applyCommandStates` is re-run when the runner finishes. If it is not, the commands would stay off even though the test waits for the signal.